Some unit tests pin down internal details instead of behaviour a user of the page-string and colour code would see. Related comments and names also use vocabulary foreign to this project. The suite should describe behaviour in the project's own terms, so that internal reshaping does not break tests for no reason.

The page-string tests include one that fills a FontSpec with bold, underline and a red colour, then calls SetPageStr2Font on a TPageStr set to IPAMincho at 30 with italic on. It expects the name, size and style flags to be overwritten while the colour, underline and strike-out stay as they were. That "leaves these alone" promise is a side effect of how the helper is written, not something the record-reading tests need. The colour-word test that checks red sits in the low byte of ToQColor has the same problem: it fixes a byte layout and pulls in QColor only for that. I drop both tests, and with the second the QColor include. I do not try to rewrite them against some other contract. The remaining tests already cover integer keys, italic and colour words round-tripping.

Beside this, I rename the font map's "design" faces to "sheetFace", in the loop and in the test name. I also rewrite the FontHeight comment to say plainly that it computes points × dpi / 72, rounded half away from zero, instead of naming an outside routine. The arithmetic itself stays exactly as it is.